The CGM and HPGL backend tests each carry their own hand-written test subclass. Each subclass re-exposes the same protected print, header, footer and clipping operations and has its own read-back of the output stream. They also name the same step differently: CGM tests call it "start a metafile" and HPGL tests call it "start a plot". The duplication makes every new backend test harness a copy-and-edit job, and the two vocabularies make the tests harder to read side by side. Both backends' tests should share one opened-backend helper, with one name for starting a document.

Today the CGM test header declares CGMTestAction as a subclass of SoVectorizeCGMAction. It lifts getClippingLimits, the print* operations, setHardwareClip, writeHeader and writeFooter into public view with using-declarations. It also adds text, mark, sinceMark and the line, fill, dots and label conveniences, and it holds a StreamReadBack. The HPGL harness probably mirrors this with startPlot where CGM has startMetafile. Both methods write the header and remember where it ends so that sinceMark returns only what the test itself produced. The helpers themselves are identical in spirit, and only that method's name differs.

I am replacing the per-backend class with a shared template, OpenedBackend, in a support header, and making CGMTestAction an alias of OpenedBackend<SoVectorizeCGMAction>. A template over the action type beats a common base class here. The protected members belong to each concrete action, and a template can re-expose them with using-declarations without needing a virtual hook for each one. The method that writes the header and sets the mark becomes startDocument, a neutral name that fits both a metafile and a plot. The mm helper has to move into the shared header too, since it leaves the CGM header and the tests still call it. I need to check that every backend still names its protected members the same way; if one does not, the template will not compile for it.

In this test file the only edits are renaming each startMetafile call to startDocument. The sibling CGM test file and the HPGL tests, including the fixture's startAtCorner, need the same rename from startMetafile or startPlot. The expected strings stay the same: the footer still yields "\nENDPIC;ENDMF;", the clip rectangle keeps its values, and a second startDocument after writeFooter must still reset the attribute cache, so LINETYPE, LINEWIDTH and LINECOLR are written again. The tests pin down that the shared helper behaves exactly like the old per-backend ones.